Checking a trivia question file reports rejected questions, duplicates, similar questions and statistics, but spelling mistakes in the questions and answers go unnoticed. The check should be able to report misspelled words as problems too, only when asked for, so authors can fix typos before publishing a set.

Today TqmCheckOptions has three switches: jorvex (on by default), similar and stats. CheckFile runs the finders those switches call for, so FindIncompatible runs when jorvex is set, and then FindSaveRefusal always runs last. TqmFileCheck::ProblemCount adds up every problem kind plus one for a save refusal. I want spelling to work the same way as the other opt-in checks. So the options get a `const TqmSpeller*` that defaults to null, and null means no spelling check. I pass a pointer to a speller the caller already built, not a bool, because loading a dictionary probably costs something and a caller checking many files should load it once. The speller type and the misspelling record probably belong in CheckSpelling.h, which still needs a look.

TqmFileCheck gets a misspellings vector, filled only when a speller is given. ProblemCount has to add it in. CheckFile calls FindMisspellings after the Jorvex check and before FindSaveRefusal. Tests should cover three things: no misspellings when the speller is null, ProblemCount going up by the number of misspellings, and the reported lines being 1-based.